The end-to-end "day in the life" GUI test walks through the image presets list, the prompt movement presets, the cinematic presets sheet and the video settings popover, but it never checks whether these surfaces are accessible. A missing accessible name or role on any of them goes unnoticed. The test should verify the accessibility of each of these transient panels while it is open on screen, so that regressions in screen-reader support for presets and video settings fail the test instead of shipping.

Right now the test waits for each panel to appear, for example the `builtInPresetsList` view, the movements and cinematic lists, and the popover holding `qualityPicker_1080P`. It then asserts that the model has rows or that settings were written, sometimes takes a screenshot with `shoot`, and moves on. These panels are short-lived: picking a row or pressing Escape closes them. So an accessibility audit that runs later on the main window never sees them. The check has to happen while each panel is visible.

The test already has `checkAccessibility` and wraps soft failures in `DAY_CHECK`. I will call `checkAccessibility` on each list's `window()`, which is probably the sheet or popover rather than the main window, and give it a descriptive label such as "image presets panel" or "video settings popover". Using `DAY_CHECK` matches the screenshot calls and keeps a single finding from aborting the rest of the walkthrough.

Placement matters. For the image and prompt presets, the check goes after the row-count assertion and before `clickRow` or the mouse click, because the pick closes the sheet. For the cinematic sheet it goes right after the screenshot, for the same reason. For video settings it goes after the ini assertions and the screenshot, but before the Escape key dismisses the popover. The movements and cinematic checks sit inside the existing `onScreen` guards, so they only run when those panels actually show. If the labels help failure reports, they should name the panel clearly.